With --force, brixel-pack --dump first deletes everything in the target folder that looks like a project source. It picks these from its own hard-coded list of names, which can drift from what the packer actually reads, and it follows symbolic links while doing so. The dump then writes files one by one, and any names it had to change are changed without a word. I want --force to replace only the files the dump itself writes, never to write through a symbolic link, and to tell the user, as notes, about every name it changed.

Today the Dump command calls PrepareDumpFolder and then DumpProject. If the folder is not empty, PrepareDumpFolder refuses unless --force is given. With --force it runs RemoveProjectFiles, which walks kProjectFiles and kKindFolders. It deletes any regular file with a listed extension, plus the png frames inside sprite subfolders, and then removes those subfolders that are left empty. DumpProject then writes straight into the folder. Those two tables live in the command-line file and copy what the packer reads. They already lack "constants", which DumpWouldReplaceGame therefore cannot guard. The checks use is_regular_file, is_directory and directory_iterator, and all of these follow links, so a linked kind folder has its contents deleted wherever it points.

The root cause is that the command line does not know which files the dump will produce. It can only guess from a pattern and delete ahead of time. The dumpers already hold that knowledge, so the resource dumpers should stop writing to a path and report into a collector instead. That collector is DumpFiles: DumpProjectFiles fills it, and DumpResources, DumpObjects, DumpTimeLines, DumpCountsAndIds and WriteText all take a DumpFiles& and call files.Write with a project-relative path. Once the whole set is known before anything reaches disk, WriteDump can take a DumpInto mode, kNewFolder or kReplaceFiles. With that set in hand it can check each target for an existing link, and it can replace exactly what it writes, leaving the user's other files alone. This is what the usage text will promise.

I could patch RemoveProjectFiles to skip links and add "constants" to the list. But the list would still sit apart from the pack code and drift again. Instead, DumpWouldReplaceGame should ask the project layer for ProjectTopFiles() and ProjectSourceFolders(), and still treat "included" and "constants" as reserved. Then the check that the game file does not sit where the dump writes stays true to one source of truth. The folder checks that PrepareDumpFolder did (that the path exists as a non-folder, and that a non-empty folder needs --force, each with its message) probably move into WriteDump. I still need to confirm they keep the same wording.

Renaming needs to be visible too. DumpNames::StemFor now tests IsDumpName rather than IsValidName, and it prefixes "_" or falls back to "_index". DumpedFileName builds an index-prefixed name from alphanumerics, '.' and '-', cut off at kLongestDumpedName. DumpFiles should record a note for each such change, and Dump prints them on stderr as "brixel-pack: note: …" after writing. The exit status stays 0.

Some edge cases need care. The game file may sit inside the target folder, but not at a path the dump writes. A folder holding old project files that the new dump does not produce loses the removal behaviour, so I should check whether WriteDump handles leftover sources or the usage text must say more. A symbolic link may stand at a top-level name, at a kind folder or at a sprite frame folder. WriteText's inline test now goes through IsIniEntry, and ReadTextFile takes a ProjectFile::kText kind, so text round-trips must still match. DumpProject keeps a path-taking form with a default of kNewFolder for other callers.

Tests should cover these things. A dump with --force must leave an unrelated file in place and overwrite a stale game.ini. It must refuse, or at least not write, through a symlinked "sprites" folder, and it must refuse a non-empty folder without --force. A game file placed in "constants/" must be rejected. A resource with an invalid name must dump under a changed name, print a note, and pack back to identical records.